The mouse cursor should disappear over the game picture during a match and come back in menus and dialogs. The game asks for the hidden state on every match frame, so repeating that request must leave the cursor hidden, and it must still reappear afterwards.

The match loop asks for a hidden cursor at every frame, not once. Any implementation that toggles state, keeps a counter, or only acts on a change can go wrong under that pattern. The cursor might flip back on at the second call, or stay hidden after one show request. How the display currently handles the cursor still needs a look before I settle the code. The intent is that SetCursorVisible sets an absolute state, so calling it with false any number of times has the same effect as calling it once.

The test should check SDL's own view through SDL_ShowCursor(SDL_QUERY), not a flag in our class, after InitializeSurface. It needs three checks: hide once and expect SDL_DISABLE, hide again and still expect SDL_DISABLE, then show and expect SDL_ENABLE. This sits alongside the message box work, where repeated per-tick requests are likewise made not to pile up.